The comments in the CBuffer test file are wrapped far narrower than the code around them. Some code lines, such as the one that reads the stream length, run much wider. The narrow wrapping splits short thoughts over three lines, and the threaded-stream comment mentions CBUF_STREAM_BYTES in a sentence tacked onto the end. The comments should be reflowed to the width the code already uses, matching the other test files, so they read as whole sentences. Wording should change only where that makes a comment tighter, and test behaviour should stay exactly the same.

Three comments in this file wrap early: the file header (model rules, fatal checks, threaded stream), the comment over CreationRefusesBadSizesAndFreesAllOnFailure, and the one over StreamArrivesWholeAndInOrder. Each takes three lines where two at the code's width would do. The threaded one ends with a separate sentence about CBUF_STREAM_BYTES, even though the length is really a property of the stream already described. I am doing the same reflow in the other test files, such as the serial device table header and the USB control pipe comment, so this file should match them.

I reflow by hand rather than running a formatter over the file. A formatter might leave comments alone or rewrap code lines I don't want touched. Hand editing keeps the change to comment text only. Reflowing mostly keeps the words. In the stream comment I fold the environment variable into the sentence as "(CBUF_STREAM_BYTES long)" and shorten "the buffer's race check under TSan" to "the race check under TSan". The variable has to stay named because the test reads it with getenv and falls back to a default of 3 << 20 bytes. In the creation comment, the point that a locked_sz of 0 could never let the put side commit must survive the rewrap, because it explains why the {10, 0} case is refused.

Nothing executable changes, so no new test is needed. The check is that the file still builds, the property test, death test and threaded test run as before, and no reflowed comment line ends up wider than the code lines near it.